The three folder items in the main menu (profile folder, program folder, browser data folder) silently do nothing on a desktop that has no file manager registered for folders. The user clicks and sees no result. When the folder can't be opened, the program should say so in a warning, giving the folder's path so the user can open it themselves. The warning text should come from the language file.

Right now mnDirectoryProfileClick, mnDirectoryExeFileClick and mnDirectoryWebViewClick each call ShellOpenFile with the folder, an empty second argument and true, and then ignore the result. The desktop's handler starts without waiting, so a missing file manager is never reported. I want all three to share one private helper, OpenFolder, declared in the header. It takes ShellOpenFile's boolean answer, and on failure it shows a centred warning through MessageDlgCenter, parented to FWindow. The text is loaded with LoadLangString from the Dialog section under FolderNotOpened. The English fallback ends in a %PATH% placeholder that is replaced with the folder, so translators can place the path where they like. That needs the Language header included. I call ShellOpenFile with just the path, dropping the extra arguments, and I should check that this still reports failure the same way. The note view's web links get the same treatment in parallel.

The test should trigger each of the three items on a display with no folder handler. It closes each box as it appears and checks that the text starts with the fallback sentence and ends in a line break followed by that item's folder. Then it registers a file URL handler through QDesktopServices. Triggering the profile item should now reach the handler with QUrl::fromLocalFile of the profile folder, and no box should appear.